A shrink-wrapped desk table showing a long ledger (thousands of rows, as on the desktop purchases page inside a scrolling page) makes the whole page stall on every resize. Each time the width changes, every row is measured again and its cells' texts are laid out, even though a row's height does not depend on the width. The wanted outcome: resizing the page reads only the rows in view, and the rows are measured again only when something that affects their height changes. That means model changes, a font or style change, or a column's delegate being replaced.

Today, in the shrink-wrapped form, updateGeometries rebuilds m_tops from scratch every time it runs. It calls measureRow for every row. Each call builds a fresh QStyleOptionViewItem through initViewItemOption and asks each column's delegate for sizeHint. For DeskCellDelegate, sizeHint computes a width as well as a height, which probably means laying out the texts. Qt calls updateGeometries on every resize and layout pass. A page in a QScrollArea with widget resizing re-lays-out the table whenever the window width changes, so a 3000-row ledger is fully measured on each step of a drag.

The heights do not change with width, so I want to cache m_tops and rebuild it only when it is stale. I'll add an m_topsStale flag. It starts true, and relayout() sets it true. The rebuild runs when the flag is set or when m_tops.size() no longer equals rows + 1; the size check catches row insertions even if some path reached updateGeometries without relayout. The other stale cases are not model changes. A font or style change alters the metrics, so I'll override changeEvent to call relayout on FontChange and StyleChange. Replacing a column's delegate happens outside the model, so a public remeasure() lets callers ask for it.

Two cheaper measurements help even when a rebuild is needed. First, build the style option once per pass and pass it into a measureRow overload that takes it. The old single-argument measureRow stays as a wrapper. Second, DeskCellDelegate gets heightOf(index), which returns sizeHint's height without laying out text. For a tone cell it uses the pill's height. Otherwise it uses the strong or plain font line height, plus kLineGap and the sub font's height when there is sub text. I only take that shortcut when typeid of the delegate is exactly DeskCellDelegate. A subclass may paint and size differently, so it still goes through sizeHint with the column's alignment set on the option.

The test puts 3000 rows in a resizable scroll area and checks that the rows view's height matches rowRect(2999).bottom() + 1. It then resizes to several widths and asserts that the model read at most about a screen's worth of rows each time. Finally it appends rows and checks that sizeHint grows and ends at the new last row. That shows the cache is invalidated by model changes.